The user registry's hive file has several rough edges. A reader holding the file open can see a change half-written. A change can grow the file past the 64 MiB the reader accepts, leaving a hive that no longer loads. A FIFO, folder or device at the hive path can hang or confuse the registry. A dotfiles symlink there does not reliably survive a write. A hive whose owner removed write permission can still be changed when running as root. Every change should land whole or not at all, and each of these cases should behave predictably.

The reader today opens the hive path with a plain `O_RDONLY` and no look first. A FIFO at that path blocks the open until some writer appears, and a device gets whatever an open does to it. The size limit, `kMaxHiveBytes`, exists only inside the reading code. A writer can therefore produce a file the reader will later refuse, and from then on every start-up sees a hive it cannot load. I want the reader's limit to be the writer's limit too. A change that would push the serialized hive past 64 MiB is refused with `ERROR_NOT_ENOUGH_QUOTA`, before anything touches disk. Data whose declared length could never fit is refused before the buffer is even read. The command-line tool needs a message for that code saying that nothing was changed.

For the write itself I want each change to build the new text in a temporary file beside the hive and rename it over the old one. A reader that already holds the old file keeps reading it whole, and a writer killed part-way leaves at most one stray temporary file, not a truncated hive. The rename gives a new inode each time, which a test can observe directly. A change that stores what is already there should skip the write entirely, so the inode stays the same.

Renaming over the path breaks a symlink, which people keep in a dotfiles repository. So before reading or replacing, I resolve a chain of links to the real target and do the temporary-file-and-rename there. The link itself stays. Relative targets resolve against the link's own folder. I stop after 40 hops, the kernel's own limit, and a target that does not exist yet is still a valid place for the first change to create. Checking with `lstat` and `readlink` myself is better than `realpath`, which needs the target to exist.

A non-regular file at the hive path should read as an empty hive and refuse every change with `ERROR_BADDB`. It should not be replaced, and no temporary file should be left beside it. The reader will `stat` first and only open a regular file. It will also open with `O_NONBLOCK`, because a FIFO could be put there between the look and the open, and it will check the opened descriptor with `fstat` to make the final decision. A hive with mode 0400 must answer `ERROR_ACCESS_DENIED` even for root. Root would pass any `access` check, so the owner's write bit in the mode has to be what decides. The replacement must also keep the target at mode 0600.

Name comparison is worth pinning down while I am here. Only A–Z and a–z fold. The neighbouring characters `@`, `[`, backquote and `{` are distinct, and subkeys list in the order of their folded names, so "@", "[", "A", "b", "Z".

The tests should cover each of these separately. A sequence of sets, a delete by other case, a subkey create and a subkey delete should each change the inode while an open stream still reads the old bytes. An oversized value and a 0xFFFFFFFF length should leave the file byte-identical and still accept small changes. The FIFO, folder and link-to-`/dev/null` cases should be checked, plus a real device node only when running as root, with inode and mode unchanged afterwards. A relative symlink should be preserved across writes and recreate its target after `unlink`. The read-only hive should refuse every kind of change until it is made writable again.